The play fuzzer covers less than it should. Its overlays can damage only the level image and the save, so a module whose monster or item files are corrupt is never exercised. The hero screen, Activate Skill and the hero box moves only open a screen and close it again. Nothing is ever clicked, used or aimed at a square. The test hero is also built by hand, field by field, with a long list of sentinel values that can drift from what a real new game sets up. I want the fuzzer to reach damaged world tables and real item and aiming actions, starting from a genuine new-game hero.

The input format described in the header must stay accurate.

Today `MakeHero` zeroes `GameState` with memset and then fills in dozens of fields by hand. These include the -1 sentinels for item instances, the backpack, vaults, stash piles, the keyring, flags and quests, the 'U' automap marks, and a few defaults such as `MeleeMode`, the prayer and curse charges, `CurrentTune` and `GameSpeed`. That list duplicates whatever a new game does and silently goes stale whenever a field is added. The frontend already has a reset for a new game, so I'll call `ResetGameState()` and keep only the hero-specific values on top. One thing still needs a look: that the reset really leaves the defaults I drop at sensible values. If it doesn't, the fuzzer now shows what a real new game looks like, which is the point.

The overlay target byte is split in two today. Its low bit chooses between the level and the save, and the rest picks a region. To reach the world's tables I need four destinations, so I'll use the low two bits: level, save, a monster record and an item record. The remaining bits select the part. I'll copy `MonsterTable` and `ItemTable` to byte vectors the same way the save is copied, overlay into one whole record, and then feed them back through `ReadDataFileImage`. That way the damage arrives through the same loading path a broken module's files take, rather than being poked into memory after loading. I'm replacing `StateBytes` with a small template `Bytes` over `BytesOf` so the three copies share one helper.

I'll restrict which records a short input can hit. For monsters that is indices below 6, since 0 holds the experience multiplier and 1..5 are the world's monsters. For items it is a fixed list of 10 through 18, the items the test world actually places or wears. Letting the region index range over the whole table would waste almost every input on records nothing touches. Every region index is taken modulo its count, so any target byte stays in bounds.

For moves, actions 6, 7, 9 and 12 stop being a bare key plus Esc. Action 6 opens either page of the hero screen, chosen by bit 3 of the detail, and clicks one of eight fixed spots with the left and then the right button. Action 7 takes up one of four backpack cells, presses Use, answers any prompt, and clicks a view cell as a target. Action 9 picks the hero box, the bow or a wand and aims at one of sixteen view cells. Action 12 picks power 1..8 of Activate Skill and aims the same way. Every path ends with Esc so a dangling screen doesn't swallow the next move. Their entries in `kKeys` become empty. I'll pull the view-cell arithmetic into a lambda, because action 5 and the aiming moves share it.

The detail bits overlap on purpose. For example, action 7 uses bits 0..1 for the cell and 2..3 for the target column, and it forces bit 0 into `Answers` so a confirmation is taken. The hero-screen coordinates are fixed pixel spots, so they need to match the layout.

The header comment describing the input must be rewritten for the new target encoding and move meanings. Any stored corpus is now read differently and will want reseeding. To check the result, I'll run seed inputs that damage each kind of target and each new move, confirm the harness still returns true on an undamaged world, and confirm that a base-save hero restores cleanly through `EnterPlayWorld`.